Opening a recording sequence blocks the window for too long, and playback can stall. Today the first seven files' graphs are built before the call returns. The engine also waits on pipelines while holding its lock. Errors from a file's pipeline are not handled as they happen.

What is wanted instead:
- Opening returns as soon as the first file shows its first frame, and the following files get ready in the background.
- A file that fails partway through is reported and skipped, and the sequence continues.
- Seek and frame steps end at once on a pipeline error instead of hanging.
- Decoder warnings are counted, and the count can be queried.
- Overlay switches survive a change of file.

Right now PlaybackEngine serialises transport, routing and snapshots with one std::recursive_mutex. OpenSequence takes it and calls CloseSequence inside it. It builds the first seven files' graphs synchronously through MakeGraph(index, result), measures the rest, and only then starts playing. An advance thread sleeps on wake_ until a graph's onEndOfStream sets ended_, then moves to the next slot. A file that fails to build becomes an empty graph that is marked already ended. Only end-of-stream reaches the engine; errors and warnings on the bus go nowhere useful. Because waits on pipelines happen under the engine lock, one stuck pipeline can freeze every call from the window thread.

The root cause is that the lock covers both the engine's state and the slow work on pipelines. The recursive mutex hides how the calls nest. My plan is to make lock_ a plain std::mutex that guards only the engine's own fields. The only waits left are the ones the caller asked for: the first frame in OpenSequence, and the frame at the target in Seek and StepFrame. Each of these waits must end at once if the pipeline reports an error. Anything that must be done under the lock gets its own *Locked variant, such as AdvanceLocked, ArrangeLocked and ApplyRoutingLocked. MakeGraph takes a lockHeld flag so it can set volumes and switches before calling Preroll, whichever thread is building.

For the background work I want two threads of the engine's own rather than a bigger advance thread. The first is an event thread. It drains a queue of BusNews (the graph's identity plus end-of-stream, error or warning) and also makes the EngineEvents calls, so callbacks never run under the engine lock or on a streaming thread. The second is a preparer. It takes jobs to build file N, or to wait for a given graph's preroll.

Graphs become shared_ptr so the preparer can hold one without the lock. BusNews carries only a raw pointer, and it is looked up under the lock, so news from a graph that has since been dropped is ignored. A sequence_ counter is bumped on each open, so late jobs from a closed sequence are discarded. Destroying a pipeline may wait on its streaming threads, and those threads may be posting news. So dropped graphs go through DropLater and are destroyed outside the lock.

Some behaviour changes go with this:
- The listener should hear only the graph being shown, not a prerolling neighbour. PlaceGraph hands the consumer and listener to the current slot and clears them elsewhere.
- PlaceGraph starts the current slot playing first, before anything else is built.
- props_ goes away. h264Mode_ becomes atomic, and sequenceBytes_ holds the whole sequence's size, while Properties reports the current file's texts.
- StepFrame must clamp at the end.
- Overlay switches are reapplied on every change of file.
- Lengths come from the file headers, which needs a check in the AVI length code. The engine constructor gains an EngineConfig to pass to RecordingGraph::Start.

Tests should pin down the following:
- OpenSequence returns 0 once the first frame arrives, while later graphs are still being prepared.
- A broken later file produces an error event and is skipped without stopping playback.
- Seek and StepFrame return promptly when the pipeline errors.
- CloseSequence during preparation leaves no stale graph behind and does not deadlock.
- A step forward near the end stays at the end.
- The warning count increases on damaged frames and resets on open.
- The banner does not receive metadata from the next file before the boundary.